When a host restores a session or a sound file is loaded while audio is running, the values are written into the parameters from the calling thread while blocks are being rendered. The engine can then pick up a half-changed sound in the middle of a block. I want restores and loads made during playback to reach the engine whole, between blocks, and the call to return only once the engine has them. The value tree, the host and the links should still follow as they do now. A host state brings its own tempo and metronome; a sound keeps the current ones. With no audio running, nothing should change.

Today readState, loadSound and setCurrentProgram all prepare the values first and then call applyState under stateLock with stopNotes true. That writes every parameter from whatever thread called them, even when processBlock is running on another thread. There is already one path that avoids this: a program change met inside a block runs applyProgramWhileRendering on the audio thread. It stops the sounding notes and sets the prepared values without notifications, skipping tempo and metronome. It also switches autosetGain off, sets the balance LFO depth to 1, and then calls refreshEngine. Restores and loads get none of that protection.

I'll pull the body of that loop into a shared applyValuesWhileRendering. It takes a flag that says whether tempo and the metronome come along. The program path passes false; a host restore passes the flag it already has (takePath). A new handToAudioThread posts a pointer to the prepared state through an atomic slot, along with the tempo flag, which is written before the pointer. At the start of processBlock, right after the buffer is cleared, the audio thread exchanges the slot to null. If it finds a state, it stops the notes, applies the values and signals a WaitableEvent the caller waits on. I'm not taking a lock inside processBlock, because that would stall the audio thread. A deferred-index scheme like deferredProgram doesn't fit either: a restore carries a whole state, not a program number. Once the values are in, the caller still runs applyState for the tree, listeners, links and file. It passes stopNotes as the negation of what handToAudioThread returned, because the audio thread has already stopped the notes.

The hard part is knowing whether audio is running at all. A handover with no renderer would never be answered. I'll record the time each block ends, through a ScopeGuard in processBlock, and only hand over when the last block ended recently. When nothing is running, handToAudioThread returns false and the caller applies the values itself. The wait also needs a bound so that a device stopping mid-handover can't hang the caller. The header should say all of this clearly. A public atomic counter, statesAppliedBetweenBlocks, tells tests how many states went through the audio thread.

The test runs processBlock on its own thread with short sleeps and waits for some blocks to pass. It then restores a session and checks that resonance and tempo come back. Next it loads a sound and checks that resonance changes while tempo stays put. The counter should read 2. After the audio thread stops, a saved and reopened state should hold the loaded resonance.